The pointer probe on X only reports raw pointer motion and raw releases of the primary button. Two things are missing. First, a pointer that reaches the screen's top edge by faked input or a warp makes no raw motion, so the hidden pad can only notice it by polling the position steadily. Second, nothing says when another window becomes active. That is needed to stop taking keys meant for another program. I want notice of both, delivered on the main thread. Events that arrive while a position is being read should no longer be lost, except motion, which that reading already answers.

Right now `watchMotion` selects XInput raw events on the root and creates a `QSocketNotifier` on the xcb file descriptor. `readEvents` drains the queue, treats any generic event as motion unless it is a raw button release, and counts releases of button 1. It then calls `moved_` once and `released_` once per release. `dropQueuedEvents` is called around a position reading and throws away everything already queued. That was meant for motion, but it also silently eats primary releases that happened to be queued behind the reply.

I need two more sources of events. Raw motion does not cover every way the pointer gets somewhere: per the header comment, faked input and warps do not produce it. An ordinary crossing event does, however the pointer arrived. So `watchArea` creates an input-only window over the given rectangle of root pixels, selects enter events on it, and maps it. I make it override-redirect so no window manager frames it, moves it, or gives it focus. Being input-only, it draws nothing. The second source is `watchActiveWindow`. It interns `_NET_ACTIVE_WINDOW` and selects property changes on the root, so any property notify naming that atom means the window manager has picked another active window. Both report false when there is no connection, and `watchArea` also reports false for an empty rectangle, `watchActiveWindow` for an atom lookup that fails.

All three watchers now share one connection, so the notifier has to be created once, by whichever watcher comes first. I move that into `startReading`, which returns early when the notifier already exists. I also pull classification out into a small pure function, `sort`, that maps one event to its kinds. An enter counts only when it is on our window, and a property notify counts only when it is for the stored atom. Both checks compare against stored ids rather than trusting the event type alone.

The subtle part is `dropQueuedEvents`. It is const because it runs during a reading. Dropping everything would now lose arrivals and active-window changes as well as releases. So classification goes through `note`, which adds to pending state, and `report`, which exchanges that state to zero and calls the callbacks. The pending fields are mutable because of the const reading. When dropping, I still note each event, clear only `motion_`, and post `report` with a queued invocation on the notifier if anything else was seen. Calling the callbacks inline from inside a reading could re-enter the caller. `readEvents` becomes note-all-then-report, so counts and order match the old behaviour for motion and releases.

Elsewhere, the desktop layer needs to expose arrivals. It should refuse under Wayland, where an input-only X window gets no pointer. Its keyboard hold should release when the active window changes. The controller can then lengthen and stop its tracking timer once both motion and arrivals are reported, which the controller test pins down with a fake desktop. The keyboard hold gets its own test for grabbing and releasing.

For this file, a test would ideally check a few things. A primary release and an active-window change queued behind a reading still reach their callbacks, on a later turn of the event loop. Motion queued there does not. Calling several watchers leaves one notifier. Doing that needs a live X server, so it probably belongs in an integration suite if at all. The classification function is pure and could be tested directly with hand-built events if it were reachable.